The height-map read test checks header problems (short data, oversized maps, maps that cannot be tiled) in a separate per-case table. That duplicates the shared bad-input table. I want those header cases checked in one place so the refusal coverage is not split.

Right now MapsThatCannotBeReadAreRefusedWithAMessageNamingThem keeps its own table of cases. Each case has a file name, some bytes and the text the refusal message should contain. Three of those cases are header problems: a header claiming 4×4 backed by three samples ("is cut short"), a hostile header claiming a 20000-square map ("is too large"), and a 16×8192 strip ("cannot be cut into tiles"). These are really bad-input cases of the kind the shared bad-input table is meant to hold. Keeping them here means the same kind of input is checked in two styles. I'm moving those three rows into the bad-input table instead of growing this local one, because that table is probably where every malformed header already lives.

Here I only drop those three rows and keep the "empty.hm" zero-sample case. The directory and raw-file-over-limit checks stay as they are. The comment has to change to say what this test now covers and to point to where the header cases went. The bad-input table needs a look to confirm it still asserts each message fragment, so nothing is lost in the move.